When a picture's file is being copied over slowly, whether it is already shown or first asked for mid-copy, a load can read it half-written and stop there. It then shows a broken or partial image. The picture should be read again once the copy ends, and read only once, whole.

Today EndDnOp queues a following load only if a request came meanwhile (m_followAsked), or if the file changed while the load followed it (m_follow and now != read). A load that read a file mid-copy gets a decode error or damage. If the file's stamp then matches what it read, perhaps because the copy paused between pieces, nothing asks again, and the broken picture stays. awaitStill already knows "written long enough ago by the file's own clock". I pull that test out into a static standsStill(const FileStamp&) so EndDnOp can use it too. In EndDnOp, a load with HasDnError() or non-empty GetDamage(), whose file does not yet stand still, counts as part of a copy. That forces another load.

Keying this on the error rather than re-reading after every change means a clean, still file is not reloaded. The header comment on EndDnOp needs to say this. The test copies a JPEG in pieces with pauses, both after the picture was shown and when it is asked for mid-copy. It should pin down that the final load comes after the copy has ended and reads the file whole. The test's LoadEnds also has to track whether the last end had another load after it, so it can wait until loading settles.